Saving a matrix from the sheet also rewrites its heading files, but each file is saved on its own. If one fails partway, the matrix and its headings can end up out of step on disk. The whole save should succeed or fail as one unit.

Today `WriteDataMatrix` does everything inside its own `WriteFile` call. It checks the row and column counts with `CheckWriteCount`, writes `OneLine(session.workspace.MatrixDescription)`, then "r,c", then each value. Because the body is locked inside that one-file wrapper and reads the description from the session, the matrix cannot be written as one member of a set of files that are committed together. The sheet save now builds heading files through a `FileSetWriter`, so the matrix lines need to go into a `SafeFileWriter` someone else owns.

I'll move the body into a function that takes the writer and the description explicitly, and throws `FileError`. That means the header needs `common/text_file.h`. `WriteDataMatrix` then just calls it with the session's description, so its output should stay byte-identical. The count checks stay ahead of any output, so a mismatch throws before anything is written. Tests should pin down three things: the output of `WriteDataMatrix` is unchanged, a description containing a line break comes out as one line, and mismatched counts throw.